The design wage report, which shows the grade-pay designs with age, 職能給 and 格差 for five designs plus an average line, can only be saved as a CSV file. The other reports are gaining Excel sheets. This one needs a sheet too, with the same columns and the same average line as the CSV file, and with its numbers stored as numbers rather than text. Users then get a consistent Excel output across reports and can calculate with the values directly.

Today the design wage report is written as text by DesignWageCsvText, from a title and a vector of TDesignWageLine. Each line holds up to five design rows, indexed 1 to 5, and any of them may be missing. The CSV puts each design's name over the middle of its three columns and ends with an average line computed through SummariseDesignWageLines and FormatWholeOrEmpty. I want a function that builds an XlsxSheet from the same inputs, plus the caption lines passed in by the caller, following the pattern the budget and pay-gap sheets use: a name, captions, heading, rows and boldRows.

I reuse the CSV's rules instead of inventing new ones, so the two outputs match. Over the heading, each design has an empty cell, then "設計" with the full-width digit, then another empty cell. A missing design row becomes zero cells, which probably matches what the CSV writes for a missing row, though that is worth a check. In the average line, a design with no rows gets three empty cells. Otherwise it gets "平均", the whole average and, only when count exceeds 1, the yearly increase. FormatWholeOrEmpty returns an empty string when the whole value is 0, and I keep that as an empty cell rather than a 0. I route through that text and parse it, so the rounding is identical to the CSV's. The average row is bold.

A test should pin down several things. A missing design must come out as zeros. A design with a single row must have no increase cell. An empty design must leave three blank cells. An average whose whole value is 0 must stay blank. The heading needs three cells per design, fifteen in all. The XLSX path and the caller wiring still need adding elsewhere.